Changes made to a station directory are not journaled, so there is no record of what was changed or from which screen. Opening a station should also deal with any journal left in that directory by an earlier session before its record loads, so what the screen shows is settled.

Today StationScreen::changeDirectory stores the new path in state_.stationDir, points directories_ at it and calls removeStaleTemporaries(dir). It then checks for kStationRecordFileName, resolving case-insensitively, and loads the record with loadStationRecord. Nothing looks at journal state. A journal left by an interrupted session would probably sit unresolved next to a record that may not match it. The application-wide AppJournal that main constructs only handles new changes. Its title callback files each change under the active modal's title, or else under the active MDI subwindow's title.

I settle the journal per directory inside changeDirectory, not once at startup. The station directory changes at runtime, and only that call site knows the path. The call goes right after removeStaleTemporaries and before the existence check and the record load, so both see the settled state. I pass `this` so any prompt the settling raises is probably parented to the screen. Edge cases still need a look: a directory with no record file, and the same directory picked again, where settling should do nothing the second time. Tests should pin down that a leftover journal is settled before the record is read, and that new entries carry the active screen's title.